The skin-weight writer and the animation matrix-key writer each spell out the same sixteen-value matrix layout by hand. The only difference is what separates the rows. That duplication should go, so the layout lives in one place and both writers cannot drift apart. The buffered text helper also belongs with the other X-file writer headers.

Right now writeSkinWeights emits boneOffsetMatrix(bone) inline. For each of the three rows it writes the x, y or z component of axis1, axis2 and axis3, then 0. After that come the offset components and 1. writeMatrixKey repeats the same loop almost word for word. The skin version ends rows with ",\r\n" and the key version ends them with ", ". I plan to move that loop into one inline helper next to BufferedText that takes the row terminator as a parameter. The fourth row stays open so each caller keeps its own ending: ";;\r\n}" for skin weights, and ";;;" or ";;," for keys. Output should stay byte-identical.

Because the helper needs Matrix, the header has to include skin/matrix.h. Moving the header into xfile/ means every file that includes skin/buffered_text.h needs its include updated; I should grep for any I miss. A test should compare the skin-weight and matrix-key text before and after on a non-symmetric matrix, so any mix-up between rows and columns shows.